In the steady-state fast path of the rolling-extreme indicators (Aroon, Aroonosc, Willr), each caller works out the entry's position itself and passes it to `step_unlisted`. The block step also repeats a check that cannot fail there. The position should be worked out in one place, and the hot path should do less work per value.

Today every caller of `TrackedExtreme::step_unlisted` reads the list's size (`s.values.size()`, `highs.size()`) and passes it in as the position. Aroonosc uses one size for both lows and highs, so it assumes the two lists stay the same length. Inside, `step_steady` calls `blocks.step`, and on every step that is not at a block boundary it tests `suf_val.empty()`. Once the list is behind, the blocks have probably already completed a block, so that test is wasted work in the hottest loop.

I'll have `step_unlisted` work out the position from `list.base` before `push_unkept` and return it. Since the list is released, it holds none of its positions, so the base is its length. I also need to check that `push_unkept` grows `base`. Callers that need the position (Aroon, Aroonosc) use the return value, and Willr ignores it. In Aroonosc I take the position from `lowest` only, on the view that both lists move in step. I'll add a `Completed` template flag to `ExtremeBlocks::step`, defaulting to false so other callers keep the check, and pass true from `step_steady`. That flag is only sound if `blocks_live` guarantees `suf_val` is filled, which I should check. Tests should pin down that values and Aroon indices are unchanged across many windows after the fast path begins.